When a level build run for the editor fails, the user gets a beep and a modal message box, and the title then moves on to the final title. The editor's builds should instead report the failure in the title, close the window, and end the run without the dialog.

Right now, once failure() gets past its early return (the one that sets failed_), it beeps, shows failureText() in a message box with analysisTitle(), closes recipeFile_ and levelFile_, and sets the title to kFinalTitle. Every policy goes down this path, even though LevelBuildPolicy already has a failureReport field. editorLevelBuild sets it to TitleGoesOn. I want the editor to put the failure text in the title and stop, not raise a dialog.

In failure() I'll move the two file closes ahead of any reporting, so both paths release the files. Then I branch on TitleEndsRun: set the title to failureText(), call setWindowCount(0), and return true, skipping the beep, the message box and kFinalTitle. Other policies keep the beep, the dialog and the final title. After that, editorLevelBuild only needs to choose TitleEndsRun.

A test should check three things for an editor build that fails: no beep and no message reach messages_, the title shows the failure text, and the window count ends at 0. It should also show that a non-editor policy still beeps and ends on kFinalTitle.